In the report designer's side panel, checked tool buttons look almost the same as unchecked ones, so users cannot tell which toggle is on. The panel also needs to keep building against the report catalog, whose dataset list is now reached through a call rather than a plain member. Checked buttons should stand out clearly.

The panel's constructor only sets the object name "panel" and builds its layout. Checkable QToolButtons inside it therefore use the platform style, where the checked state barely shows. I'll give the panel a stylesheet for QToolButton:checked: a pale blue background, a 1px blue border and a small radius. Scoping it to the panel's own stylesheet means every checked tool button in the panel gets the look, and nothing outside the panel changes. The alternative, styling each button by hand, would miss buttons added later. I still need to check that no parent stylesheet overrides this rule.

Separately, fillDatasets loops over catalog_.names as if it were a member. The catalog now provides names() as a call, so the loop has to call it. The lowercasing and duplicate checks stay as they are. A test should check that the dataset combo still lists catalog names, lowercased and without duplicates, together with the names the template already uses.